The motion pane's corner toolbar has toggles for onion skin and motion path, but there is no way to change how the onion skin behaves. The ghost count per side, showing ghosts at keys rather than at frames, and covering all models rather than only the selected one can only be reached through code or stored settings. A user should be able to set these three things from a small menu next to the toggle buttons. Changes should take effect in the view at once, persist like the toggles do, and appear in the current UI language.

Right now the motion pane's bottom-right corner widget is a toolbar holding the two aid toggles, which are collected in aidButtons_. The view already keeps onionCount, onionByKeys and onionAllModels in view::MotionAids, and SetMotionAids together with WriteMotionAids are how the toggles apply and store a change. Only the on/off switches are exposed, so the rest of the struct has no user-facing control. The view code probably already respects all three fields, since the test can switch onionByKeys directly and see the effect.

I'll put an instant-popup QToolButton with an ellipsis after the toggles. Its menu holds a QWidgetAction row containing a label and a QSpinBox limited to 1 through view::kMaxOnionCount, and below that two checkable actions. A real menu is easier to find than a context menu on the toggle, and the spin box lets the count be set directly instead of through a long row of fixed choices. There is one apply lambda. It reads the current aids, overwrites the three fields, and calls SetMotionAids and then WriteMotionAids, so onionSkin and motionPath are left as they are.

The texts come from ResourceText(*active_, …), and the language can change at runtime, so I refresh the label, the action texts and the tooltip in aboutToShow. The tooltip also has to be set once up front, otherwise it would stay empty until the menu is opened the first time. The same handler loads the current values back into the widgets, because the aids can be changed elsewhere. setValue would emit valueChanged and call apply with half-updated state, so I wrap the spin box in a QSignalBlocker. The checkables also need care. At the moment byKeys is set, allModels still holds its old value, so apply would briefly write a mixed state. The final value comes out correct, but I'll check whether blocking those actions too is cleaner. On other files: four new string ids, 61816 to 61819, with English text, and the dope sheet header gets the matching constants.

In the test, the check that finds the toggles now takes only the first two corner actions, since the toolbar has one more item. I give the spin box the object name "onionSkinCount" so the test can locate it. Setting it to 1 should store onionCount 1, and after a repaint LastGhostCount should be 2. Then it is set back to 2 so the later by-keys checks still start from the same state.